When an output's meaning runs past 48 characters, the figures built from the answer's own values (computed lists, object bars, values side by side) cut it to "aaaa ...", keeping a blank before the dots. The plotting kit's charts title values without that blank, so these figures look inconsistent. They should drop the blank, while line plots, choice, genotype and prefix figures keep theirs.

Today `against_rising` builds its x and y titles, and `every_entry` its single-series y title, through `value_ref_label`. That helper cuts the capitalised meaning (or the name) with `shorten_label`, which leaves the white space before "...". It then appends ", entry N" when the reference is an entry, and " (unit)" unless the unit is empty or "1". This file already has `strip_cut` built on `shorten_label_trimmed`, so the trimmed cut is the one these figures should use. I can't simply change `value_ref_label`, because the line plot, choice, genotype and prefix figures rely on the blank staying. Running `strip_cut` over the finished label won't work either: the entry and unit suffixes come after the cut, so a second cut would act on the wrong string. The cleaner route is a sibling label, `value_axis_title`, that shares the same body but takes the cut function as a parameter.

I'll switch both call sites here, plus the object bar and side-by-side figures, to the new title. The multi-series "Value" fallbacks stay unchanged. A test should use a meaning of 44 'a's, a blank and more text. It should pin both labels (" ..." versus "..."), the computed lists title "V against …...", the object bar description and the single side-by-side title.